The shortest-text cache that CSV line writing uses to render value magnitudes is hidden per-thread state inside the writer. Its lifetime and ownership are therefore tied to whichever thread runs the code, not to the caller. Callers should own the cache and pass it in, so each writer slot keeps its own and tests can build a fresh one. The output bytes must not change.

Today write_value looks up a thread_local table of 2^11 entries, hashing the magnitude's bits with the golden-ratio multiplier. The table holds each magnitude's shortest text so that magnitudes repeating across operators, such as |Y3| = |Y1| and |Y4| = |Y2| in the half-basis, are not rendered again. Because the table is thread_local, its memory belongs to every thread that ever formats a line. Its hit pattern depends on which thread prepared which block, and no caller can reset it or give it a scope. I am making it a class, MagnitudeTexts, with one call, of(magnitude), that returns a string_view into the held entry. That view stays valid only until the next call, and write_value copies it at once, so this holds. The vector is sized at first use, so a default-made object costs nothing until something is written.

append_csv_lines now takes the cache by reference. CsvWriter keeps one per slot, resized alongside texts_ in start, and prepare passes the slot's cache. This works as long as a slot is prepared by one thread at a time, which is probably how slots are used, but I should check that. The test helper fast builds its own cache. Zero, non-finite and negative values still take the same paths: the minus sign is written first, and only finite magnitudes above zero reach the cache. A test should pin down that the output matches append_csv_element, including for repeated and hash-colliding magnitudes, whose text is then rendered again.